When a job's cancel token is raised, a write to the instrument that is already in progress, or that starts just after the raise, can still send bytes. The caller cannot know when the instrument has gone quiet. Once Raise() returns, the job should write nothing more to its instrument over IP, serial port or USB. Then whoever cancels can take over the line.

Today CCancelToken::Raise() sets m_bRaised and, if there is an eventfd, writes to it so that waits on the line wake up, then returns. It does not wait for anything. A stream's Write on another thread may have checked nothing, or may be about to hand bytes to the system, so bytes can still go out after Raise() returns. A flag check alone leaves that window open. I'll give the token a mutex and a small RAII gate that each instrument write holds from before its first byte. A write checks IsShut() under the gate and returns 0 with errOperationAborted if the token is raised. Raise() sets the flag, signals the fd, then takes the same mutex. Any write that got past its check has then either reached the system or ended its wait because of the fd.

The IP, port and USB Write paths each need the gate. A plain file write does not, since it does not go to an instrument. With no token installed on the thread, the gate holds nothing and is never shut. Tests should pin down three things: a write blocked on the line ends when the token is raised; Raise() does not return while a gated write is still going on; and a later write returns 0 with errOperationAborted.